The test helpers for purchase-return lines and sale lines always record a conversion factor of 1. Tests therefore cannot post a return or a sale in a unit that holds several base pieces. Such documents are needed to check how costs and prices per base unit are computed and rounded.

At present purchaseReturnLine writes th_zsl as the plain quantity and g_zhxs as 1. saleLine does the same with ls_zsl and g_zhxs. purchaseLine already takes a factor defaulting to 1, so these two helpers are unlike it. A test that wants a return of 26 units at 12 pieces each, or a sale of 0.1 units of 3 pieces, has no way to build it. Without that, the per-base-unit price (2.5069 / 12) and a cost of a third per piece go untested.

I'll give both helpers a trailing factor parameter that defaults to 1, following purchaseLine. Existing callers, including the new traded helper, then keep their behaviour. The base quantity becomes qty times factor and g_zhxs stores the factor. The money totals stay qty times price and qty times cost, since those are per document unit. For saleLine the factor has to come after giftTag, so callers pass QString() to reach it. The test should then check gl_dj, the stock and the stock value, gl_cbj, and a profit of exactly 0.2.